The track-occupancy chart breaks when a train holds a track across midnight, for example arriving at 23:51 and leaving at 00:01. The hold runs past the end of the day, so the chart's time axis stretches beyond 24:00, and the printed pages run past midnight. Their titles then probably repeat an early-morning window or name a time that is not on the clock. The chart should cover a single day, round the clock. The evening part of such a hold should appear up to 24:00 and its morning part from 00:00. The last page should end at 24:00, and no page window should appear twice.

At the moment every consumer of a `ChartBar` works directly from `occupancy.start` and `occupancy.end`. That covers the axis bounds in `chartContent`, the lane packing in `layLanes`, the sweep in `busiestWindow` and the box in `barBox`. A hold that crosses midnight has an end greater than `kMinutesPerDay`, so `last` in `chartContent` goes past 24:00 and the axis is rounded out beyond the day. `chartPages` then produces windows that start at or after 24:00. When printed, those probably read as morning hours and repeat the first window. `chartPages` also always makes each page a full `span` long, so even an ordinary last window can run past `lastMinute`.

I can see two ways to deal with this. One is to clamp the end at 24:00 and drop the morning part, but that hides a real occupancy of the track after midnight. The other is to wrap minutes modulo the day inside each consumer, which would spread special cases through lane packing, the busiest-window sweep and drawing. I prefer to split the data once. Each bar gets `from` and `to`, the minutes actually drawn within the day. A hold across midnight becomes two bars: an evening bar that ends at `kMinutesPerDay`, and a morning copy that starts at 0. Both keep the whole `occupancy`, so anything that reports the train's real times still sees them, and the conflict flag carries over to the morning copy. I run the split after the bars are built and before `layLanes`, and I switch every drawing and layout consumer to `from`/`to`. `markConflicts` keeps working on the real occupancy minutes. Any remaining code that reads `occupancy.start` for positions, such as hit testing, still needs a look.

The overlap intervals have to be split as well. Pieces that start before midnight stay on the evening bar, clipped to 24:00. Pieces that end after midnight move to the morning bar, shifted back by a day. The strict comparisons keep a piece that ends exactly at 24:00 off the morning bar, and a piece that starts exactly at 24:00 off the evening bar. A hold that ends exactly at 24:00 is not split at all. For a hold longer than a whole day, the morning bar's `to` is capped at the evening's `start`, so the two bars never draw over each other. The loop runs only to the original count, so the morning bars it appends are not processed a second time.

`chartPages` has to clamp the last window to `lastMinute`, so the final page ends with the chart's last hour and not a full span later. Now that `lastMinute` can be exactly `kMinutesPerDay`, the page title has to print "24:00" for that value. If it went through `clockText` it would probably print a wrapped time. The header comments need to say that the axis stays within the day and that a midnight hold becomes two bars.

A test should use a scenario with a hold from 23:51 to 00:01 and print it with 4-hour pages. The first title should be "Dalle 00:00 alle 04:00" and the last "Dalle 20:00 alle 24:00". No title should occur twice. Checking the extracted PDF text covers the page clamping, the axis bounds and the 24:00 label together.